The keyword-lookup helper `graph_keyword` is declared and defined, but nothing needs it any more. It keeps a stray lookup path and a private table of run names alive. Drop it so the keyword section holds only what is actually used.

Today `graph_keyword` maps a code to text. Codes 1 through `gd_keyword_count` index into `keyword_table`. Codes from `kw_run1` up to, but not including, `kw_run1 + 9` return the digits "1" through "9" from a local static array. Every other code gives an empty string. The header comment says code 1 is reserved and gives "" and that 73..81 map to ":1"..; I'd want to check that against the table before trusting it. I believe no caller depends on this helper any longer, probably because keyword text is now produced some other way. So the simplest thing is to delete both the declaration and the definition, not keep a dead wrapper.

Before deleting, I still need to search the whole project for callers, including tests and debug or dump code. I also need to confirm that `keyword_table`, `kw_run1` and `gd_keyword_count` are still used elsewhere, so they don't become unused too. The proof is that everything still compiles and links, with no remaining references to `graph_keyword`. No new behaviour needs testing.